Loading a data source at startup, or loading a new one, builds the whole scene before the window shows any of it. With a large graph the window keeps showing the old picture, or nothing, for the whole load, even though the molecules are ready well before the labels and edges. The molecules should appear in the window as soon as they exist, with the camera framed on them, and labels and edges should join step by step. A load that stops short should go back to what was shown before, and commands should not act on a half-built scene.

Today CStartupLoadSteps runs BeginScene, which lays out a CBoxRep and calls BeginSceneSteps. BuildSceneFor then hands each time slice to ContinueSceneBuild until the scene is complete. That loop runs BuildSceneStep until its budget runs out, reports progress and returns. The scene places its own camera at the end, and the caller only gets the box at Commit. So there is no point where the caller can show partial work, and no camera placement it could use early.

I want a switch that must be set before BeginScene, LeaveCameraToCaller, so the scene skips its own camera placement. BeginScene would pass that to BeginSceneSteps. In that mode, BuildSceneFor first steps the molecule stage alone. After that it gathers a CLayoutExtent over the node root's children, also in slices so one big walk does not block the thread. The slice that finishes both ends right there, so the caller can show the molecules straight away instead of after the rest of that slice's budget. MoleculesReady, TakeExtent and SceneInProgress expose the result, and SceneInProgress returns null before BeginScene and after Commit. I considered computing the extent from the finished scene, but that would only frame the camera once everything is done, which defeats the point. BoxLayoutExtent builds the extent from the label root's leading SoFont and the label lift. It is also usable with `all` for a one-shot walk, which a test can compare against. The progress reporting moves into a helper so both paths share it.

On the view side, the motion viewer should read from the building rep while a load runs. LoadDataSource keeps the previous scene root so it can be restored if the load stops. A test should load in zero-budget slices with a callback and check that it fires exactly once. It should also check that the stepped scene still matches the load-at-once scene node for node, including an edge's DEF name.